The link watchdog declares a running session's connection lost whenever the display program keeps sending and nothing comes back for the limit. Some machines legitimately leave input unanswered, so healthy sessions get torn down and rebuilt. When the broker's host has acknowledged everything we sent, the link should count as alive. Only genuine silence should trigger a reconnect.

Right now `check` treats the counters as answered only on the first check or if the incoming count has moved or the outgoing count has dropped, which covers a reset. Otherwise the unanswered count keeps rising even though bytes are plainly arriving at the other end. A transport-level acknowledgement is the better signal. If our TCP stack reports nothing left unacknowledged by the broker host, the link is alive regardless of what the machine replies. I'll let `start` take an optional second callback next to the counter source. `stop` clears it along with the source, and `onTimer` passes its result into `check`. There, a true value resets the count just as movement on the incoming side does. A null callback means false, so existing callers and the `check` tests keep their behaviour, probably through a default argument that needs adding in the header.

The client side reads the socket's unacked count. It must answer false when a proxy sits in between, since the proxy acknowledges for everyone. That is why the silent-link session test now needs to run through a proxy. A unit test should feed acknowledged checks for a while, then unacknowledged ones. With a limit of 1000 it should see loss reported on the eleventh check after acknowledgements stop, which proves the count restarts rather than carrying over.